Traces and extracts of MS data drop scans that are not damaged. A scan counts as damaged when its time falls outside the times of the two scans beside it while those two are in order. A clock that jitters, such as 1.1, 1.05, 1.2, therefore loses a real scan. A scan whose time is far off but happens to sit between neighbours that are out of order is kept instead. Only a time that cannot belong to the run should be left out. Every other time should stay where it stands, and any time reversals it makes should be counted.

Today a scan's time is judged by its neighbours. TimeOutOfPlace takes the scans before and after the k-th one. If those two are in order and t lies outside them, the scan is out of place. At either end of the run, the two times on its one side stand in for the neighbours. The by-time walk and the every-scan walk both drop such a scan from every trace, and the extraction code probably does too. That is how the current test reaches its damaged list. For the non-ascending index 2.0, 1.0, 1.5, 1.5, 0.5, 3.0, 0.5 it expects scans 1, 5, 6 and 7 to be dropped. For 1.0, 1.1, 0.0, … it expects scan 3 to be dropped.

The trouble is that "outside its neighbours" describes a jittering clock just as well as a corrupt time. In -2.0, -1.5, 1.0, 1.1, 1.05, 1.2, 1.15, 1.3, the scan at 1.05 sits outside 1.1 and 1.2, and those two are in order. So a real scan disappears, and the same goes for 1.15. The rule also misses damage. A leading 0.0 before 1.1, 1.2, … is not caught, not even by the end rule. A zero in the middle that happens to fall between two out-of-order neighbours is kept.

I want a fact from the file rather than a guess from the pattern of times. Each segment block carries startTime and endTime. A time is damaged if it is not finite, or if it lies outside the range its segment gives. If no segment holds the scan, the run's range applies: the earliest start to the latest end. A header range that is not finite or not in order bounds nothing. That covers the old non-ascending case, whose first-to-last range runs backwards, so nothing is dropped there any more. It also keeps the clock set back case whole. I allow a small sliver past each bound, because a header may be written rounded apart from its scans' times. Out-of-order times that are not damaged remain points where they stand. The trace counts them as time reversals.

To test this here, WriteTimedRun has to write a segment range other than the first and last time. I give it an optional pair that defaults to NaN, NaN. A NaN on either side keeps the old behaviour of times.front() and times.back(), so existing callers are unchanged. The runs table becomes times paired with a range. The damaged list then changes: nothing in the non-ascending and set-back runs, and scan 3 still in the one-zero run.

I add three runs. The first is the jitter run, with no damage. The second is 0.0, 1.1, …, 1.6 with the header at 1.1 to 1.6. Its times ascend, yet scan 1 is damaged, and the neighbour rule would never show that case. The third is 1.0, 1.1, 1.2, 0.0, 1.4, 5.0, 1.6 with the header at -1.0 to 1.6. There the 0 lies inside the range and stays, while 5.0 at scan 6 is dropped even though it is not at an end. The existing windows, including the empty, reversed and -0.0 ones, run over all of these. The test should pin down that both walks agree on every channel and that only the listed scans are missing.

Beyond this test, the damage rule itself has to be replaced, with TimeOutOfPlace giving way to a range-based check. The MsData walkers, the data-points trace builder and extraction all need to use the segment-aware range. Extraction should number the scans after a dropped one on from it. Each of these wants its own test of jitter, set-back and out-of-range times.